The pending-invoice list, "Facturas Pendientes de Diagnosticar.", re-counts and rebuilds itself every 15 seconds, even when nothing has changed. That count gets more expensive as pending invoices pile up, so an idle desk keeps paying for it. The list should rebuild only when the pending invoices have actually changed.

Right now Timer2_Timer calls sincronia() on every tick. sincronia clears Grid1 and builds it again from facturaspendientes(), which counts the invoices with work left straight away. That count is the costly part, and it runs four times a minute whether anything moved or not. I want a cheap check each tick. The rutapendiente side gains a Firma: the highest invoice, line and queue row, plus counts of open invoices, lines not evaluated and queue rows not decremented. Each figure is read from an index alone. Keys only grow and those flags are only ever set, so anything that adds or removes a pending invoice changes at least one figure. Comparing Firmas should therefore be enough. A checksum over the listing itself would still have to read the listing.

In the form I keep the last Firma in an optional, empty until the first build. The build moves into reconstruir(firma), and sincronia() passes it the current firma(). The Firma is stored before the list is read, so a change made during the read still shows up at the next tick. The header now needs rutapendiente.h and <optional>, and the .cpp stops including rutapendiente.h directly. A patient renamed without changing the Firma will not refresh the list, and that is accepted. Tests should cover each kind of change: saves, voids, results, decrements and clearing the queue. They should also cover the mixed case where, say, a void and a save happen in the same interval, and the case where every count ends up as before but the maxima still move.